Today every fetch run asks each enabled feed from scratch, as if it had never been seen, and keeps nothing of the answers. A feed that failed is asked again on the very next run. A feed that has moved is never followed. What is wanted is for the run to remember each feed between runs. It should send conditional requests, let failed feeds and hosts wait before they are asked again, and take up a moved feed's new URL with a warning. A feed that should be switched off should be switched off, and the failure should name why. This cuts load on servers and keeps the feed list right.

At present `FetchRun::StartSources` builds `planned_` with `PlannedSources`, whose feed lambdas construct a `FeedFetch` from only the feed settings and the shared network manager. Nothing is read before the run and nothing is written after it. I'll read the kept feed states at the start of each run. If reading fails, I add a warning and treat every feed as new rather than failing the run. Feeds will be made through a new `MakeFeed` member, passed to `PlannedSources` as a callable, not through a captured network reference. That way each `FeedFetch` gets its conditional request, its kept rows and the current time at the moment it starts. This matters because a host's wait that an earlier feed of the same run met should count. Building all fetches up front would miss it. Each `PlannedSource` also keeps a pointer to its feed, which sites leave null, so an outcome can be tied back to its feed id.

When an outcome carries a feed answer, `LearnFromAnswer` records it into the states. It copies that feed's entry and the host table into `learnt_` and collects list changes, meaning a taken URL or a switch-off. A taken URL becomes a warning. A switch-off replaces the failure text only when the outcome failed. `SaveWhatWasLearnt` writes only what was learnt, and a write error becomes a warning. A feed that waits probably has to end before it asks anything, which is why `StagedSource` gains `EndSoon`. The existing test should check that on a second pass the failed feeds are not asked again and no failures are named.